The trainer can only generate random digit groups, Cyrillic letter groups, file text, typed text, contacts, lessons and weak-character drills. Learners who also copy Latin-alphabet Morse have no way to practise random Latin letter groups. The trainer should offer that as a practice text choice.

This header declares PracticeTextRequest. Its textType comment says that anything outside the range Digits..WeakCharacters builds nothing, and the file comment lists only digit and letter groups among the random sources. Build switches on the text type and falls back to an empty text by default. So a Latin-letter type needs its own case that produces random groups from 'A' to 'Z', reusing RandomGroups just as the other group types do. I could have widened the existing letter type with an option, but a separate enum entry after WeakCharacters keeps the stored values 0 to 6 unchanged, and it becomes entry 7.

In this header I only reword the comments: the recognised range now ends at LatinLetters, and the summary says "Cyrillic or Latin". Other places also need updating. The settings and CSV comments should list type 7. The window needs an eighth radio button captioned "Латинские буквы". The stored-type test should cycle modulo 8 so it confirms that type 7 round-trips and selects its button.